Today the logic that recognises a CSV file's columns and remembers the user's column choice for the next file of the same first line exists only inside the GUI's transfer controller. Nothing else can use it: not the command-line import, not tests. It also writes its status message from inside the controller. The lookup and the saving of column choices, keyed by the file's first line in the "CSV Columns" settings group, should be usable from the import-reading layer. Each front end then decides how to report a failure to keep the choice.

Right now TransferController owns csvColumnsKnown and rememberCsvColumns, along with a private firstLineBytes helper and the csvColumnsGroup name. csvColumnsKnown reads a kept layout from m_state.files.settingsFile. If that layout has a header and one sample row reads cleanly, it fills options and reports known. Otherwise it samples two rows, working out whether the columns are known and whether the user may choose them, and reports the latter through a bool out-parameter. rememberCsvColumns writes the layout and, on failure, calls m_status.error itself. None of this depends on the controller except the settings path and the status bar.

I'll move both into the import-reading code as free functions that take the settings file as a parameter. The out-parameter becomes a small struct holding known and choosable, which reads better at the call site than a bool returned next to a bool reference. The keeping function returns a Result instead of reporting it, so the controller keeps its wording of the error. A future command-line or test caller can report the error its own way. The helper and group constant move along as file-local, and the ProgramSettings include moves with them. The header now needs Result.h. The logic itself stays as it is: the nulBytesMessage case still means "not choosable, known" (the reading refuses it), any other failure means "choosable, not known", and a layout without a header or without headers keeps nothing and returns an empty Result.

The controller's importFile has to build the struct, call the new function only for CSV files, and report a failed keep through m_status.error with the same message as before. A test should check that a kept layout is found again by an identical first line despite a differing CR-LF ending. It should also check that a headerless layout is not stored.